The source files in this area are not laid out consistently. Some functions keep their whole body on one line and others do not. Response tables are indented by hand, and some statements run past the project's usual line width. The mix makes small edits produce noisy diffs and makes the code harder to scan. I want these files, including this MDI child window file and its neighbours in the windowing layer and tests, brought in line with the project's automatic formatting style. Nothing about behaviour should change. After this, running the formatter again should leave every file as it is.

Right now this file mixes two layouts. Trivial members like SetupWindow, GetTitle, SetTitle, GetDatasetId, SendCommandToClient and CmExamineAttributes have their body on the same line as the signature. Longer members use the normal multi-line form. The response table for TGenericMDIChild is hand-indented, with each EV_COMMAND entry on its own line and END_RESPONSE_TABLE below them. The same mix probably shows up in the dialog, property sheet, MDI client, pageable dialog and command-routing test files. The cause is plain: these files do not match the formatter's output under the current configuration.

I'll run the formatter over them rather than fix layout by hand, so the result is exactly what the tool produces and stays stable on the next run. One awkward result is that the formatter does not understand the DEFINE_RESPONSE_TABLE1 macro. It pulls the first EV_COMMAND back to column zero and joins END_RESPONSE_TABLE onto the last entry. I could fence those tables with format-off markers to keep the old look. That would add guards throughout the code and leave a second style to maintain by hand, so I'll accept the reflowed form. The macro expansion depends only on tokens, not whitespace, so the tables register the same handlers either way.

A few cases need a check. Empty bodies such as TPropertyPage::Reset stay on one line. Short single-statement ifs, such as the dynamic_cast in SetMDIChildSuspended, also stay put. So the configuration expands non-empty function bodies but not empty ones or short ifs. Case labels like `default: break;` get split. Long constructor initializer lists, and calls like ReceiveMessage in the routing test, wrap one item per line. None of this touches identifiers, literals or control flow.

Since behaviour is meant to be identical, the proof is that everything builds and the existing tests pass untouched. The command-routing test matters most, because it exercises the reflowed response tables for child, client, frame and app. I'll also run the formatter a second time and confirm it produces no further edits.